Every playing sprite and text sprite evaluates all of its parameter tracks on every update, including tracks that have no keys. Most drawables animate only one or two properties, so this wastes time across a busy scene. Updates should evaluate only the tracks that actually have keys. Visible behaviour must not change. Keys given to a shared list while the drawable plays should take effect from the next update. A list that is emptied should stop reporting changes. Rebinding to other object data should play the new keys. A stopped drawable should report no changes.

Today the drawable base, going by its own header comment, evaluates its parameter tracks at its animation's time on every update, whether or not a track has keys. It then builds its placement and composes it with the animation's. For a sprite that only moves, the alpha, scale and other tracks are still stepped each frame just to find nothing. That is the cost I want to remove. The header comment should say that only tracks with keys are evaluated.

The obvious shortcut is to note once, when object data is bound, which tracks have keys, and skip the rest from then on. That is wrong here. The key lists live in the shared DrawableData, and anything holding it can refill or clear a list while the drawable plays. A cached set of tracks with keys (probably a small bitmask, so the header likely needs cstdint) has to be refreshed cheaply on each update, or whenever the lists can have changed. It cannot be fixed at bind time. Refreshing on each update still saves the evaluation itself, which is the expensive part.

Skipping a track brings its own edge cases. A track that had keys and then loses them must not keep reporting IsChanged from its last evaluation. Its change flag has to be cleared when it drops out, not simply left alone. The same applies on SetObjectData: tracks that the new data leaves empty must clear their changes, and the transform's changed bits should then show only what the new keys drive. After a rebind to data with only scale keys, that means ChangedScale and nothing else. When the drawable stops playing, no track may report a change, and the transform's changed mask must drop to zero.

Alongside this, updates currently always take a holder on themselves. That is only needed when an update may run outside code, such as substituted animations, their listeners or the commands that start them, which could drop the last holder. The sprite and text-sprite updates should hold themselves only in that case. That is a separate saving, but it belongs to the same effort to make quiet drawables cheap.

The tests should pin down the observable behaviour. With only offset keys, one step changes the position and leaves alpha untouched at 1. Then I clear the offset list and give opaque a hold key at 0.25. On the next step the position is unchanged, alpha has changed to 0.25, and one step later alpha no longer reports a change but keeps its value. A second test rebinds to data with only a scale key of 2 by 3 and checks that position stops changing and scale takes those values with only the scale bit set. It then stops the animation and checks after a couple of steps that the drawable is not playing and reports no change at all.